Reduced (downsampled) renders of a plain RGB leaf layer always take the slow tile path today. Every source tile is composited whole before one pixel in `factor` is kept. Gray leaf layers of 8 or 16 bits already skip that work by reading only the picked pixels from their grids. RGB layers whose three planes are ordinary 8- or 16-bit grids, visible, unshifted and the layer's own size should get the same sampled pick. The output cells must stay identical to the tile path's, with or without a mask. RGB layers that don't fit this shape must keep the tile path. Reduced previews of large RGB documents should then be much cheaper.

Today `SampledLeaf::Applies` accepts only a leaf whose exact type is one of the four gray grid bitmaps (`FBitmap8Bit`, `FBitmapNBit8`, `FBitmap16Bit`, `FBitmapNBit16`). It rejects the layer if it has children, is unbounded, is indexed, or sits under a root that forces the 8-bit compositor. The constructor keeps a single `grid8_` or `grid16_`. `Pick` fills one gray `PixBlk16` and one alpha block. `RenderReducedRGBByTiles` copies that gray block into all three output planes. An `FBitmapRGB` fails the type check and falls through to compositing whole tiles.

An RGB layer's composite is just its three planes under the layer's own alpha. That holds only when each plane is itself a plain grid, visible, unbounded-free, at offset zero, and the same width and height as the layer. If a plane is moved or hidden, the compositor does something other than read the planes at the same coordinates. So `Applies` has to check every one of those conditions per plane. It also checks that the layer's colour mode is RGB with exactly three planes, and it keeps the existing root and type checks. I'll pull the four-type test into a helper so the gray case and the per-plane checks share it.

I could write a separate RGB sampler class. I'd rather generalise this one, because the alpha handling is layer-wide and already correct: the inside-alpha cache, mask and companion visibility, and the empty tile. Only the colour reads differ per plane. So a plane holds an optional 8-bit grid, an optional 16-bit grid and its bitmap, and there are one or three of them. A gray layer becomes one plane, and `Planes()` tells the caller whether that single plane stands for all three. `sources_` grows by a plane index, and a small accessor keeps the indexing in one place. The prefetch pass now loops over planes inside each source block. That way all the block lookups and prefetches still happen before any reads, and the memory wait stays a single one.

In `PickTile` the alpha code is untouched. The colour branches (direct value, direct 8-bit widened by 257, direct 16-bit, `PickRaw` inside, edge fallback) run per plane. The old code tested `inside && grid16_`. Since every plane now has a grid, a plain `inside` check can fall through to grid16 once grid8 is absent. At the edge I call `GetTileChannels` on the layer once, lazily through the `count` of a shared `PixBlk16Planes`, and read plane k from it. This gives the compositor's own view of the edge tile for all three planes with one call rather than three. The empty-tile branch zeroes every plane to match the tile path's black. `CollapseIfUniform` runs on each plane.

The caller now passes an array of three `PixBlk16` and picks `picked[k]` or `picked[0]` depending on `Planes()`. Nothing else in the reduction path should need changing. I should check whether other callers of `Pick` exist, since its signature changes from a reference to a pointer.

Tests should cover RGB at 8 and 16 bits over every factor and region, against the tile path. They should repeat under a mask with one plane compressed, so that a block held as a value exercises the direct-value branch. Then a plane with a nonzero offset, and then a hidden plane, both of which must still match because they fall back to the tile path. The existing "other kinds" test used RGB as its tile-path example, so it needs a different non-eligible layer. An index layer fits, since `IsIndex` is rejected.